Working out a line's materials and price from its product's composition does nothing yet. When a line is switched to automatic through the "А" cell, when the whole table is recalculated, or when a width is typed, the line keeps whatever materials and price it already had. No rows come from the product's composition, and there is no word when a product has none. The calculation should run: it should build priced material rows and the line price, and tell the user when a product has no list of materials. The existing order-line tests should still describe the behaviour correctly once it does.

Today `CalcMaterialSelectStr` returns at once when the header's autoCalc switch is set, when there is no current line, or when `lineAuto()` is 1. Past that guard it does nothing at all. Its comment says plainly that the composition is not evaluated, so every command that routes through it leaves the line as it was. The line tests were written against that empty behaviour. `ATypedPriceMakesTheLineManualAndTheACellMakesItAutomaticA...` expects no prompt when an automatic line passes through the "А" cell. `TheCalculationSwitchIsKeptWithTheHeader` expects the recalc confirmation to be the only thing the prompter shows.

I'm giving the document a real per-line calculation driven from the line's product composition. It runs inside a transaction so a line is rebuilt whole or not at all. When a product has no composition, it reports "Нет списка материалов на изготовление изделия:\r" followed by the line name. The new calculation needs a test suite of its own that writes compositions and price rules and checks the resulting rows and prices. That suite needs the same helpers `OrderLinesTest` builds privately: the unit, the products and goods with prices, `materialRow`, `catalogueScheme`, `open` and `lineField`. Copying them would leave two fixtures drifting apart, so I'm lifting them into a shared fixture built on `OrderFixture`. Both suites will derive from it, and `OrderLinesTest` shrinks to an empty subclass. The new suite will also want composition and product-line helpers, and those probably belong in the shared fixture too.

With the calculation live, some existing expectations become wrong. In the "А" cell test the roller-blind product has no composition, so going through the cell now calculates and shows the no-composition message. The test should assert exactly that single message rather than silence, and still check that all prepared answers were used.

For the whole-table recalculation, the confirmation still comes first. After it, each line without a composition adds its own message. I don't want that test to depend on how many lines there are or what they say, because it is about the switch being kept with the header. So I'll assert the prompt list is non-empty and that its front is "Пересчитать всю таблицу изделий?". The rest of that test, the changed-lines flag, autoCalcOff being false and the cursor on the last row, stays as it is.

In the scheme test, the tube row was inserted with type_calc 0, which marks it as a calculation row. Once calculation runs during scheme handling, a type-0 row is probably discarded and rebuilt from the composition. The test would then be checking an artefact of the calculation instead of the scheme detaching. That row stands for material the scheme should leave in place, so it should be a hand row, type 2. The scheme's own row stays type 1.

While touching the file, I'll also re-indent the continuation lines of the two `db().execute` calls so they line up with the opening parenthesis. The shared fixture's `line` helper and `m_order` must keep their current meaning so the untouched tests keep passing. Both suites should be run on every backend the parameterised fixture covers. The new suite should pin down the priced rows, including rounding and rows with zero quantity being dropped, along with the line price and sum, the document total and the unsaved marker.